Reading or writing the key file can block: when another process or thread holds its lock, the call waits. Today the supervisor does this directly on the pool's threads in three places: when it adopts a reloaded device name, when it saves an auto-rename, and inside the session's transport setup, which checks the gateway certificate pin. While it waits, the streams and heartbeats of live sessions on the same thread stall. Key-file access should never hold up the session thread. It should still read the file as it stands once the lock is free.

Right now the supervisor's retry loop calls delay_after synchronously. On a reload event, delay_after calls adopt_reloaded_name, which does a plain load_creds on the key path. On OUTCOME_NAME_TAKEN with auto_rename on, it calls rename_automatically, which does update_creds to store the new sub. Both take the key file's lock and touch the disk from inside a coroutine on env_.pool. Any wait for that lock blocks every other coroutine on that thread, and that includes the sessions' streams and heartbeats. The transport code has the same problem: check_gateway_pin updates the creds, and the plain fallback loads them to look for a gw_pin.

The cause is simple. Blocking file work with a cross-process lock is running on the I/O executor. I want that work to run somewhere else while the coroutine only waits for the result. There is already a run_key_file_work helper taking a KeyFileWork handle, and the test fixture builds one from an executor. So I'll carry a KeyFileWork through the environment as env_.key_files and wrap each load_creds and update_creds call in co_await run_key_file_work. I could make the file calls themselves async, or post them to the pool with a strand. Neither fixes anything: the lock wait itself is what blocks, so it has to happen off the session thread. A single dedicated place for key-file work also keeps writes in order among the console, the supervisor and sessions.

Once that is in place, the call chain has to become coroutines. delay_after turns into asio::awaitable<nanoseconds>, and every return becomes co_return, including the fall-through co_return backoff_ after the switch. rename_automatically and adopt_reloaded_name become awaitable<void>. Their early exits become co_return too: the failed-save branch, and the "name unchanged or empty" check. The call site in the loop then co_awaits delay_after. c_.current_sub is still set before the save is awaited, so the new name holds for this run even if the save fails, as the comment says. The lambda that update_creds gets reads c_.current_sub from another thread. The coroutine is suspended until the work finishes, so nothing else writes it in the meantime. Nothing else should, anyway; that's worth a second look.

The handle also has to reach everything else that touches the key file. run_session gets it in SessionEnvironment, next to pool and session_timings, so open_transport and check_gateway_pin can use it. serve_console gets environment.key_files too, because the console routes that save (ports, access, invite, subdomain, trust reset, POST punch) must run their handlers as key-file work. I should also check that a custom env_.session doesn't skip key files in a way that matters. That path already receives the shared state and can take the handle itself if it needs one.

There are a few edge cases. check_gateway_pin captures pinned and fingerprint by reference into work that runs on another thread. That's fine only because the coroutine stays suspended until the work completes, and the same reasoning covers the shared reference in open_transport's fallback. The order of printing doesn't change: messages still print after the file work returns. A failed save still only logs, and the 1-second-class retry delays stay the same timings values.

The test should hold the key file's lock from another thread, give the key-file worker a lock wait of some hundreds of milliseconds, and then drive open_transport down the TLS_AUTO plain fallback. While it waits, a timer on the session's io_context keeps ticking. The assertion is that the longest gap between ticks stays well below the lock wait, and that the file is read correctly after the lock is released. A matching test for the reload and auto-rename paths would be worth adding.